When a work is exported as a dossier, each signed copy of form A2 should name the person who signs it. Each firm's declaration is signed by that firm's legal representative, not by the work's clients. Today A2 copies fall back to the clients, so the signer recorded for each copy is wrong.

Right now the A2 form entry registers its fields, its print routine, its page images and its facsimile. It sets no copy signers. The dossier export therefore takes the default for every copy, which is the work's clients. A2 prints one declaration per firm involved in the work, and the person who signs each one is that firm's legal representative.

I'll follow what the other forms do. I'll add a small signer function in an anonymous namespace and wire it in with defineCopySigners. I don't need a hand-written lambda over FormValues. The function walks modelA2Firms(common) in order and calls signerInSlot with ArchiveKind::Firms for each firm slot. For firms, signerInSlot returns the "responsabile" field, or an empty string for an empty slot. That way an unnamed firm still fills its position in the list, and the names stay in print order. The model state itself isn't needed.

I still need to check that modelA2Firms returns firms in the same order the A2 print makes its copies. I also need to check that A2 starts a new copy per firm through its repeated first-page image, so no copyFirstPages entry is needed. A test should pin down two things: one name per firm in print order, and an empty string where a firm slot is empty.